When a user sets up the browser extension by hand, the app points the browser at the extension folder inside the program's shared resource folder. Every account on the machine loads the same files, and those files carry nothing that ties them to the account running the app. The browser should instead load a copy of the extension that belongs to the current account, sits in that account's data folder, carries the pairing key shared with the bridge, and always matches the installed program version.

At present, `browser_list` reports `extension_dir(ctx.resource_dir)` as `extensionDir`, and the dev path of `add_to_browser` opens that same resource folder. Those files are shared by everyone and cannot hold a per-account pairing key. The pairing helpers come from the pairing header. I'll add `user_extension_dir(const InstallContext&)`. It resolves the source folder the same way as before, and if that folder is missing it returns an empty optional, so the existing `kFilesMissingLong` message still applies. Otherwise it calls `write_extension_copy(source, ctx.data_dir, ctx.pairing_key)` and returns the copy's path.

I'll write the copy afresh on every call rather than once. That way it follows program updates without any version bookkeeping. Startup also rewrites it when a copy already exists, so a browser that loaded it earlier gets current files on its next start.

There are two failure kinds. In `add_to_browser`, a failed write becomes the returned error. `browser_list` is documented to never fail, so there a write error simply becomes a null `extensionDir`. `InstallContext` and `BridgeConfig` need `data_dir` and `pairing_key`. Setup has to load the key and log to stderr when it can't. `install_context` has to pass both fields through. `copy_extension_path` and `open_extension_folder` should use the same copy so that every path a user sees agrees. If the key fails to load, `pairing_key` stays empty. What `write_extension_copy` does with an empty key still needs a look.

The tests should check several things:
- `extensionDir` and the dev-mode `dir` both equal `data/extension`.
- The manifest is copied into that folder.
- The `pairing.key` file in the copy holds the configured key.
- The copy folder and the key file have owner-only permissions.
- The missing-files paths still give the old messages.